Opening the app is held up because the permission check, which scans the user's processes, runs while the root view is being built, before the window has painted. The first frame should appear promptly. The check should still be ready in time for onboarding, the only screen that shows permission states.

Right now PermissionManager's constructor calls refreshPermissions() before it returns. RootView creates the manager in its initializer list, so every launch pays for the scan before the window paints, whatever screen it opens on. I'll keep the constructor's default behaviour for other callers and add a constructor argument that lets the owner run the first refresh instead. RootView then refreshes at once only when it starts on onboarding, or when route() switches to onboarding, because that screen reads the states right away. Everywhere else it waits for the window's first exposure. A guard flag makes the refresh run exactly once.

To know when the window has painted, I watch its QWindow from showEvent with an event filter. On the first Expose where isExposed() is true, I remove the filter and queue the refresh with a zero-delay single-shot, so it runs after that expose is handled and the paint is done. If windowHandle() is null I just queue the refresh. showEvent returns early once the refresh has run or a watch is already in place. The header needs the overrides, a QPointer<QWindow>, and a forward declaration of QWindow. Tests should check that onboarding gets its states before the screen is built, that other screens don't scan until after exposure, and that the refresh never runs twice.